The header's declarations don't follow the project's formatting conventions. The ReadPanelNames declaration overflows and wraps awkwardly, and PanelNumber is a one-line function body. I want it formatted consistently with the rest of the codebase so that the formatter produces no diffs and reviews stay focused on real changes.

Nothing in this header is wrong behaviourally. ReadPanelNames is declared with its parameter list broken after the fourth parameter. PanelNumber returns index plus 31 for MUX panels or 1 for front panels, and its body sits on a single line. Across the project, short functions such as Flag, Vx6207GroupModel, ChannelFieldCount and the FrontRows helpers are being expanded so each brace gets its own line, and long signatures are being wrapped with all parameters on one continuation line. That points to one formatter rule set rather than hand-tuning, so I follow the formatter's output exactly instead of picking my own break points.

The change here is whitespace only. The ReadPanelNames signature, its [[nodiscard]], and PanelNumber's arithmetic and inline linkage all stay identical. I leave the comments untouched. No tests are needed beyond the existing build and the existing tests still passing. The meaningful check is that running the formatter over the file afterwards leaves it unchanged.